Merging a data file from the other edition does nothing today: the document hands the file off, and it is logged as "Not merged" and dropped. Users who pick such a file, or accept the start-up offer, expect its rows merged into their live data. Windows (Jet/ACE) files should still be recognized and refused.

In this file, IsJetFile is a free helper in an anonymous-style local section. It reads 19 bytes and checks for "Standard Jet DB" or "Standard ACE DB" at byte 4. Meanwhile CMergeDB::MergeDatabase is only a stub that logs and returns 0. The real merge of the other edition's file is moving into CMergeDB itself (MergeDBOldEdition.cpp). Its AskMergeOtherEdition has to refuse a Windows file once with 19025. So the Jet check has to be reachable from there, and from anywhere else that needs it. I am making it a public static member, CMergeDB::IsJetFile, declared in the header, and dropping the file-local copy here so there are not two definitions. The behaviour should stay the same: a file that cannot be opened, or is shorter than 19 bytes, is not Jet.

Any caller in this file that used the local helper probably now resolves to the member. I still need to check that it is qualified or includes the header. Tests should pin down these cases: a chosen .WBK file is merged even with KSEDBMergeNotAgainMsg set, the password prompt and messages run on the UI thread, and the merged key is rebuilt from the UID.